The station shows the controller's state on the console only while the exchange runs, and keeps nothing of it. Once a frame is gone, nobody can say when a lamp failed, when the line dropped or which alarm came first. Alarms also pass unnoticed if the operator is not watching the console. I want every exchange recorded, with the configuration it ran under, and a list of events and alarms, both live and exportable. I also want to open a past recording from the File menu and replay it on the console, read-only, without the live exchange getting in the way.

Today `ExchangeStart` reads nothing from the pages. It starts the worker through `StartExchange` with the console's sink, the chosen port, the worker messages, the exchange lock and a fresh generation from `NextGeneration()`. Each frame decoded by the worker is drawn on the console and then forgotten. The only lasting trace is the journal of operator commands. No event or alarm is derived from the frames. No file the station can reopen holds what the controller said.

I will give the worker a recording target: the recordings folder, plus the image of the configuration the pages hold when the exchange starts. The recording then says how to read itself. The live event list starts from that same `Configuration`, so live events and recorded events are judged alike. Kept records come back through the sink bridge as `FrameRecorded`, and a failure to write comes back as `RecordingFailed`. Both go through `PostIfCurrent`, so an old generation cannot leak into a new exchange. A write failure only goes on the status bar and the exchange keeps running. Losing the recording should not cost the operator the live console. Among the events a record adds, any first-priority active alarm forces the events dock up; all other events wait until the user opens the list.

For replay I decode the configuration from the recording's header, falling back to `FreshStart` when it does not decode. I do not use whatever the pages currently hold. The pages may have been edited or reloaded since the recording was made, and then sensors and lamps would be judged against the wrong bindings. I refuse a file that does not read, and an empty one, with a message. A replay with no frame has nothing to show.

The replay and the line must not fight over the console. On the first open I note whether the exchange was running and stop it. A second open while already replaying keeps that first note, so the choice is not lost. The console goes read-only. `UpdateCommands` disables exchange start and programming mode while replaying, and `ExchangeStart` itself also refuses during a replay in case something calls it directly. Opening a recording is refused while programming mode is on or the frame is busy. Live records that still arrive during a replay are ignored, so the list keeps the recording's events. Closing reverses each step: the title, read-only mode, line-lost state, a cleared console and an empty list. The exchange restarts only if it ran before.

To show a replayed moment I take the last record at or before the time and walk back at most 16 records. A line-lost record shows an empty frame with the line marked lost. A frame with `kConsoleReady` set is shown as the station would show it. A frame without that bit, or with zero length, leaves the earlier one standing. If nothing suitable turns up, the console shows an empty frame, and a null record clears it. Activating an event seeks the replay to that event's time, and only while replaying.

Beyond this file I need the new actions in the header (IDs 32805 and 32806), the dock and bar members, and the signals and read-only mode on the desk page. I also need the bridge forwarding, the worker's extra parameter, and probably dialog helpers for picking a recording and a CSV name; those dialog helpers still need a look. Tests should cover several cases. A broken or empty file must return false with a message. A valid file must set the title with its date and file name, stop a running exchange, and start it again on close. Exchange and programming commands must be disabled during a replay. A frame without the ready bit must keep the previous frame on the console. A first-priority alarm must bring up the hidden list.